The import log (BitacoraImportacion) writes its plain and error logs through raw C file handles. It opens, writes, flushes and closes each one by hand, and it works out error codes from errno. Other outputs in the project now go through one shared file writer that reports failures consistently. The log should use that same writer, still appending line by line and still giving the same user messages, so its file handling and failure reporting match the rest.

Today the log holds two std::FILE* members. escribe opens one lazily with fopen, using "wb" on first use and "ab" once iniciado_ is set. It writes each Windows-1252 line plus CR LF, flushes, and reads errno to pick a message: permission-style codes give "Permission denied", and otherwise it maps ENOENT/ENOTDIR to 76, ENOSPC to 61, and everything else to 75. The destructor calls cierra, which fcloses the handles. I will swap the members for OutputFile, opened in Append or Replace mode, and catch OutputFile::Error. I take the errno value from code(), and instead of mapping it myself I use legacyNumber().

Each line is already flushed whole when written, so cierra only needs discard, and the destructor can be defaulted, assuming OutputFile releases its handle. The header drops <cstdio> for OutputFile.h. The technical-error text will now embed error.what() rather than the path, so I need to check what that string says. Tests should pin the first-write truncation, appends after that, and the permission and missing-path messages.